The workbook benchmark's "peak MiB" columns cannot be trusted. The figures appear to include memory that belongs to the benchmark driver rather than to the validator or openpyxl, so small workbooks can show inflated peaks. I want each peak figure to reflect only what the measured process used after it started. Alongside the compressed file size, I also want to see how large the sheet and shared-strings XML are once decompressed. Without both, the memory numbers can't be compared honestly or related to the amount of data each reader actually parses.

Today `run_child` spawns each child with `posix_spawn`, reads its stdout through a pipe, and then calls `wait4` to collect a `struct rusage`. It stores `ru_maxrss` in `ChildResult::max_rss_kib`, and the table prints that divided by 1024 as the peak for both our validator and the openpyxl script. The trouble is that `ru_maxrss` is a high-water mark that can carry over from before the child's exec. The driver process has just built a workbook with libxlsxwriter in `generate` before it spawns. If the pre-exec image inherits that footprint, the reported peak may reflect the driver's memory rather than the reader's. That would skew the smaller rows most, where the reader's own footprint is tiny.

The fix I prefer is to let each child report its own peak from inside itself, reading `VmHWM` from `/proc/self/status`. That value belongs to the process's current address space, so it starts fresh at exec and counts only what the validator or the Python interpreter actually touched. I considered keeping `wait4` and somehow subtracting a baseline, but there is no clean baseline to subtract. The measurement has to come from the right address space in the first place. Since both children already print a line that the driver parses, extending that line with a third field is the least invasive route. `validate_child` prints the count, the best time and the new `peak_kib()`. The embedded Python script scans its own status file the same way and prints `n, best, hwm`.

The plumbing then simplifies. `ChildResult` no longer needs `max_rss_kib`, `wait4` becomes a plain `waitpid`, and `<sys/resource.h>` goes away. Parsing in `main` moves from two `sscanf` fields to three for each child, and the success check compares against 3. If either child prints only the old two fields, the row falls through to the existing "run failed" line instead of printing a zero peak.

For the data-size column I open the generated file with libzip and sum the uncompressed `st.size` of `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, reported in MiB. I read from the central directory via `zip_stat` instead of decompressing, so the column costs almost nothing. I close the archive with `zip_discard` because it is opened read-only. This needs `<zip.h>` and linking against libzip, so the build for this benchmark probably needs a look. The header and row formats get narrower columns so the extra "XML MiB" column fits, and the two format strings have to stay aligned with each other.

The edge cases are all soft failures. If `/proc/self/status` cannot be opened, `peak_kib` returns 0. If no `VmHWM:` line matches, it also stays 0. If the zip cannot be opened, `parts_mib` returns 0. If a part is missing, for example a workbook written with inline strings and no shared-strings part, it simply contributes nothing. None of these should abort the run, since they only degrade one informational column. The Python side defaults `hwm` to 0 likewise.

To check the change, I would run a small row count. Our peak should now be far below the driver's own generation footprint, and it should grow with the XML size rather than sitting at a roughly constant floor. openpyxl's peak should also track its own work. The counts-differ marker and the speed-up ratio must be unchanged, since they come from the same parsed count and time fields as before.